The shipped Mummy Lord's figures are wrong. Its Wisdom should be 20, not 18, which puts its Will save at 20 rather than 19. Its hit dice "18d12+3" also don't fit an undead creature with no Constitution. Eight d12 mummy dice plus ten d8 cleric dice average 97 hit points, and the dice expression should give that. The test that checks the shipped undead against the rules should expect the corrected figures.

The spellcasting-undead figures test expects the Mummy Lord as "18d12+3" with saves {13, 8, 19}. Its comment derives Will as 13 + 4 + 2 from a Wisdom of 18. At Wisdom 20 the modifier is 5, so Will is 13 + 5 + 2 = 20, and the expected saves become {13, 8, 20}. The +3 on the hit dice has no basis, because undead add no Constitution. The hit points come from eight mummy d12s averaging 52 and ten cleric d8s averaging 45, which is 97. The record expresses hit dice as a single die size, and 18d12 averages 117, so the modifier has to be -20, giving "18d12-20". I'd rather keep that single-die form and let the modifier absorb the difference than change how mixed dice are represented. I'll spell out the 52 + 45 = 97 arithmetic in the comment so the odd negative is explained.

Everything else in the entry is untouched: Armor Class, touch, grapple, Fortitude, Reflex and the "--" field. They don't depend on Wisdom, although the armor, touch and grapple figures probably still deserve a glance. The shipped creature data itself has to change to match, and its statblock text probably needs the same fix. The test should pin down the new hit-dice string and the Will save of 20.